When the update continues as administrator, it resumes from a hand-over file that the reader's own run wrote. Today that file is read and restored into the download list before any check. With a signing key, the handed work is only required to fall within the verified list, and that list is rebuilt through a file on disk. The administrator run should install exactly the due work of the verified list, in that list's order. It should read the hand-over file once and remove it, and later write the installed list from the same verified bytes.

At present the elevated start is split in two. LoadHandOverList reads the file, deserializes it and restores it straight into CurrentDownLoadList, returning the record count. The caller deletes the file. When the count is positive, the caller asks HandOverIsVerified. With a key, that function rebuilds the verified list into CachedListStem() plus ".verified.xml", loads it with LoadUpdateList and deletes it. It then fills an expected list against the installed list and accepts when HandedOverWithin holds for the snapshot. On refusal the caller has to empty the list again.

Three things bother me. First, the work that ends up in the current list is whatever the file said, not what was verified. Second, the check allows the handed work to be a part of the expected work instead of all of it. Third, the verified bytes pass through a file on disk between rebuilding and parsing, so what gets parsed may not be what was checked. The same concern is why the fetch side now reads a list once and works from those bytes.

So I want one entry point, ResumeHandOver, that returns one of three outcomes: nothing handed over, resumed, or refused. It reads the file and deletes it right away, whatever happens next. A damaged file, a missing file, or one whose records are empty counts as nothing handed over. That changes the old behaviour, where a tasks-only file was still restored into the list and replaced it. Without a key the handed list is restored as it is. With a key, a local helper rebuilds the verified list in memory and parses those bytes, naming the source for logging. It also hands back the list text that is to become the installed list, and fills the due work against the installed list. If the rebuild, the parse, or an exact match between handed and verified work fails, I log the refusal line and return refused. Otherwise I restore the verified work, not the handed one, so the order is the verified list's. I then store the installable text for the later write of the installed list.

Other parts must follow. RebuildVerifiedList has to yield bytes instead of writing a file, and ParseUpdateList has to accept bytes and give back the installable text. I need a matching function that demands exact equality, and a place to keep the verified list of this update. Those live elsewhere and still need a look. The header replaces both old declarations with the enum and the new function. DecideAndRunMode switches on the outcome. It no longer needs to clear the list on refusal, because nothing is restored before the check.

The test, which runs with no signing key, should check four things. Writing the snapshot to HandOverFilePath resumes it unchanged. The file is gone afterwards. A garbage file and a tasks-only file each give nothing handed over and are also removed. A missing file gives nothing handed over too, and the list still equals the saved one. The test then resets the list and status so later tests start clean.